Incremental waveform mode finds where to resume by scanning stored frame times one at a time from the oldest. This runs on every call and gets slow as the history grows. It should be faster and return exactly the same frame: stored times may be out of order, and a NaN time never counts as newer.

Today `select_start` walks `core.timestamps` from index 0. It stops at the first time that is greater than `core.last_emitted_timestamp`, and returns `stored` if no time is. I can't binary search, because stored times need not ascend. A frame stored out of order with a later time has to be found wherever it sits. So the scan has to stay a first-match search from the front. What I can cut is the branch taken on every frame. I'll take the data pointer from `timestamps.begin()`, which relies on the storage being contiguous, and I should confirm that. Then I'll test eight times per group and OR the comparisons together with no branch between them, and stop at the first group that holds a newer time.

After that, the existing scalar loop finds the exact index inside that group. It also covers any tail shorter than eight, and histories of fewer than eight frames. NaN compares false, so a NaN is still never newer. The test should place a newer time at positions on both sides of each group edge, such as 0, 1, 7, 8, 9, 15, 16 and 21, with a NaN nearby. It should then check that the next call returns everything from that position onward.